After a batch conversion, each failure line repeats the file's name, as in "rotto.png: rotto.png: non è un'immagine…". The summary also reads "1 errori" and "1 immagini". The name should appear once per line and the counts should agree in number, so the report reads as proper Italian.

In batch_convert_job, every error gets file_stem_string(source) + ": " put in front of it. The image loader's failure text already begins with that same stem and ": ", so the name ends up twice. I can't remove the prefix altogether, because other failures may not start with the name. So I check with rfind(name, 0) == 0. If the error already starts with the exact "stem: " text, I keep it as it is; if not, I add the prefix. The check is a plain string comparison, so a message that starts with some other file's name still gets the prefix.

For the summary, finish_batch_if_done builds "N immagini, M errori" by hand. I'll use the singular and plural helpers images_text and errors_text from the converti header, which batch_start_text also uses now. Zero stays plural ("0 errori"). Tests should check that "rotto.png: rotto.png" never appears, and that the status reads "0 immagini, 1 errore" and "1 immagine, 0 errori".